When a database file is damaged, the reader throws a generic "unrecognized format" error. At most it adds a word such as "table definition" or "long value", and sometimes nothing at all. The error never says which check failed or which page was at fault. That makes corrupt-file reports almost impossible to diagnose or triage. Every corruption failure in table-definition decoding, long-value reading, index walking and row scanning should say exactly what was inconsistent and, where one is known, the page number involved.

Today this file has a single `damaged()` helper that throws `jet_error(jet_error_code::unrecognized_format, "table definition")`. It is called from several places: the bounds check in `reader::take`, the header and page-type check in `decode_tdef`, the index-count limit of 64, and the page-chain walk in `read_tdef_buffer`. Every one of these produces the same message. In `read_tdef_buffer`, the guard overflow and the out-of-range page number even share one condition, so nobody can tell a looping chain from a truncated file.

I am switching to the `jet_format_error` type, which takes a check description and an optional page. I give `damaged` a `check` string and a `page` that defaults to `jet_format_error::unknown_page`. The long-value and index readers get the same helper shape, so all three files read alike. In `read_tdef_buffer` I split the combined condition. A guard above 64 reports "longer than 64 pages" against `first_page`, because that is the table being read. A page past `file.page_count()` reports that page itself. A wrong page type also names the page being read.

The pure decoders, `reader::take` and `decode_tdef`, work on a concatenated buffer and don't know which page a byte came from, so they pass no page. I also don't want to thread page numbers through their signatures. Instead, `load_table` wraps the decode in `on_page(tdef_page, ...)`. That probably fills in the page when the exception has none and leaves a more specific page alone, but I should check `on_page` to confirm. The index reader and table cursor use the same wrapping for `read_index_page`, `read_page_row` and `decode_row`. Where the cursor throws directly, it now names the page: the data page, or, for an overflow pointer past the file end, `c.page_no`, which it now tracks, and for an overflow pointer to no data page, the target page.

Tests should feed damaged buffers and assert both the check text and the page. A tdef chain that loops past 64 pages should report the first page. A next pointer beyond the file end should report that pointer's page. A short buffer decoded through `load_table` should report the tdef page via `on_page`. A direct `decode_tdef` call on a short buffer should keep `unknown_page`. The tests should also confirm that `jet_format_error` is still caught wherever callers used to catch `jet_error`.